The visualisation page reaches the rest of the window through optional callbacks on its frame, such as the context-menu hook. It names its widgets after old form controls (`Panel28`, `ListBoxVIS`). The page should take the window's shared navigation object directly, like the video and now-playing pages. Its drawing panel and preset list should get readable member names, and the object names other code may look up stay the same.

Right now `VisPage` registers its right-click behaviour through `f_.setContextMenu`, which is optional and silently skipped when the frame leaves it empty. That toggle hides or shows the preset list. The neighbouring pages, `VideoPage` and `PlayingView`, are moving to a `Navigator&` passed into the constructor. So I'll forward-declare `Navigator`, take it as a new constructor parameter stored as `nav_`, and call `nav_.setContextMenu` with `names::mainPage::vis.toString()`. A reference beats keeping a nullable callback. The menu is always wired, and every page talks to navigation the same way. Whoever builds `VisPage` has to pass the navigator, and that call site still needs a look.

While I'm in here, I'll rename `Panel28` to `drawArea_` and `ListBoxVIS` to `presetList_`, with the old names kept as comments. The `setObjectName` strings stay "Panel28" and "ListBoxVIS", so lookups by object name keep working. The `list()` and `panel()` accessors keep their signatures. A test should check two things. Right-clicking the vis page still toggles the list's visibility. `list()` and `panel()` still return widgets with those object names.